The text field's should-change veto is supposed to see every edit a person makes and nothing else. Today it has two gaps. Undo and redo, whether from the keyboard shortcut or the context menu, change the text without the handler being asked, so a refused or rewritten edit can be brought back just by undoing. And text set by code through the plain QLineEdit interface is treated as a user edit and can be vetoed. Code setting text should never be vetoed, and undo and redo should be offered to the handler like any other user edit.

Right now acceptProposedText, which the field's validator calls, lets a change through untouched only when m_programmatic or m_asking is set, when the proposal equals m_acceptedText, or when there is no handler. Anything else goes to m_shouldChange. m_programmatic is only raised by this class's own setText and clear, so text set through the base QLineEdit API reaches the handler as if someone had typed it. Undo and redo have the opposite problem: QLineEdit applies them whatever its validator answers, so the handler is never consulted and a refusal can simply be undone.

For the first gap I stop guessing from "not programmatic" and track "is a person's input" instead. A small RAII guard increments a counter, m_userInput, and event() wraps key presses, input method events, drops and mouse presses, releases and double clicks in it. acceptProposedText then lets everything through when the counter is zero. I prefer this to overriding more QLineEdit setters, because they are not virtual and a call through a QLineEdit pointer would still slip past any override.

The counter breaks the context menu, since its actions fire from the menu's own events and not the field's. So contextMenuEvent builds the standard menu, finds Undo, Redo, Cut, Paste and Delete, disconnects their existing handlers and reconnects them to run inside the guard. I match them by their translated QLineEdit titles, cutting any shortcut text after a tab, because QLineEdit's private slots can't be reliably compared by pointer from outside its library. Copy and Select All stay as they are since they don't edit. The menu is deleted on close and shown with popup.

For undo and redo, keyPressEvent catches the Undo and Redo key sequences when the field isn't read-only and routes them to stepHistory, as do the rewired menu actions. Because the validator can't stop a history step, I learn its result first. With a QSignalBlocker and m_programmatic set, I apply the step, read the text, apply the reverse step if anything changed, then put back the selection or cursor. If the text wouldn't change, I return without asking. Otherwise I describe the change with cursor -1, since the cursor says nothing about where a history step acts, so describeChange falls back to the smallest difference. I ask through a new askShouldChange that keeps the m_asking guard, and on acceptance store the answer in m_decided and apply the step for real. acceptProposedText checks m_decided before anything else and rewrites to it. Whether a handler's rewrite of proposedText actually holds on a history step, given that QLineEdit ignores its validator there, still needs a look.

The rewrite itself becomes a shared lambda that clamps the cursor to the new text's length and only replaces the proposal when it differs. Both the normal path and the m_decided path use it. The header comment needs updating to cover undo and redo by key or menu, to define a user edit, and to state that text set by code through either class is programmatic. It also needs the new members and the optional include.

A test should pin down several things. Typing, backspace, paste and cut are each asked about once, with the right start, length and replacement, and refusals leave the text alone and emit no textEdited. A handler that rewrites proposedText leaves the field holding the rewritten text. Undo and redo, by key and through the menu actions, are asked about and can be refused. Calling QLineEdit::setText from code never reaches the handler.